The test sources don't follow the project's formatting style. There are lines over the column limit, hand-aligned trailing comments and packed initializer lists. Bring them in line, including the UTF-8 cutting tests, so an automatic format check passes and later diffs carry no whitespace noise.

In the Utf8Cutting test, the trailing comments are padded out to line up in one column. The last expectation also splits its input into the adjacent literals "a\xFF" and "b", with no break between them. That split matters: it stops \xFF from swallowing the b as a longer hex escape. A formatter pass drops the comment padding to two spaces, and it probably puts each of the concatenated literal pieces and the length argument on their own lines. That looks clumsy, but I'll accept the formatter's output rather than hand-tune it. The alternative is to rewrite the literal as "a\xFF\x62" or similar, and that would obscure what the test means.

No behaviour changes. Every input, cut length and expected result stays the same, including the bad byte counting as one character. The same whitespace-only reflow probably applies across the other test files.